The airport import test checks the imported channel's name and its "not inhibited" state in two separate assertions. The inhibit check goes to the radio engine instead of the channel list the user sees. I want one check that reads both from the list row, so a failure shows name and inhibit together. A comment that only restates the next lines should go.

Inside the loop over import cases, the test now asserts `radio.GetChTxInhibit(c.from)` equals "OFF" and, separately, that `Row(c.from)[3]` is "EGLLCLD". The rest of the test also asks the engine, for ch 7's frequency and ch 5's APPEAR, so the inhibit flag is not the only check that goes to the engine. I'll join column 3 and column 4 of the same row with a "|" and compare against "EGLLCLD|". Column 4 is probably the inhibit column, blank when the channel is not inhibited; I should confirm that against the list's column layout before relying on it. A short trailing comment will say the empty part means not inhibited.

The kneeboard card comment just before `CCardPrintout` adds nothing that the code does not already say, so I'll drop it. The other assertions stay as they are: modified flag, ch 7 frequency, the two undos, and the card file name. This matches the tidying in the neighbouring tests, which fold separate checks into single expectations.